Fitting column widths to a sheet's texts is still too slow on large tables, and the slow parts sit after the office has loaded the document, when nothing else is running alongside. Collecting the distinct characters happens only at fitting time, although the texts are already gathered while the office loads. The per-character width estimate is slow on long columns, and every column's width is set by its own call to the office. Fitting should give exactly the widths it gives today while costing less. Where a sheet is loaded whole, its character collection should overlap with the office's loading.

Today fitColumnsTo receives the kept texts of each column and, before it can estimate anything, walks every text again to collect its distinct code points and to note whether any of them is East Asian or needs complex text layout. That set goes to measureAdvances. Then estimatedWidth walks every text once more and does a hash lookup in advances_ for each character, taking the largest of the alone, afterIdeograph and afterArabic advances. When the widths are known, the loop calls setColumnWidth once per column and calls fitColumns for each column whose width is negative, meaning empty. On a sheet with many rows and columns, each of these steps scales with the size of the sheet. All of them happen after document_ is ready.

The character collection depends only on the texts. In loadRows the texts are gathered while a std::async runs documentFromText, so that is the place to take them. I will move the collection into a free function, widthTextsOf, which builds a WidthTexts from the columns: the columns themselves, the characters (each once), and the two script flags. fitColumnsTo will then take a const WidthTexts&. The Sheet gets an optional WidthTexts and a takeWidthTexts that moves the texts out of the per-column sets, the way runWriter does now. loadRows calls it while the office still loads. runWriter uses it when present and otherwise takes the texts itself, as on the writeRows path. Its test for plain fitColumns must also treat a present widthTexts as texts. If loading fails, the widthTexts must be reset before falling back to writeRows, so that stale texts are never fitted.

For the estimate, hashing every character of every text is the cost. Nearly all characters fall in the Basic Multilingual Plane, so after measureAdvances I fill a flat vector of 0x10000 doubles with largestAdvance for each measured entry below that size. estimatedWidth indexes that table and falls back to largestAdvance, the map lookup, only for code points beyond it. A character not in advances_ still counts zero, so the estimates come out exactly as before. I build the table after the early return for a non-uniform digit font, so that path does not allocate it. The table is about half a megabyte per call, which is small beside the estimating work on a large sheet. A per-call cache keyed on code point would be another choice, but it is still a hash lookup, which is the cost I want to remove.

For setting widths, I add a setColumnWidths(first, widths) to the document and set the columns in runs between empty columns. Each empty column still gets fitColumns on itself alone. The loop has to advance past the empty column it just fitted, and end cleanly when a run reaches the last column, without reading past it. Whether setColumnWidths really saves round trips depends on how it is written. That still needs a look, but the call site need not care.

The existing test that calls fitColumnsTo with a braced list of texts has to wrap its list in widthTextsOf. Any other caller of the old signature needs the same change.

A test should pin down that a fit gives what the office's own fitColumns gives. It should also cover fitting rounds one after another on the same work sheet: a small round, then one large enough to be split or imported, each followed by a one-text column. That column must come out exactly as wide as the office fits it, so nothing from the round before widens it. The existing check that estimates which mislead still give the office's own widths should keep passing unchanged.